Nonlinear-equation solving judges whether a point is a solution by its raw residual sum. A range search accepts a root only when the sum is at most 0.1, and a system counts as converged when the sum is at most 10. Both limits are absolute, so they ignore the scale of the equations. A system whose terms are huge is called unconverged even though its residuals are tiny relative to those terms. A system whose terms are small passes with residuals far larger than the terms themselves. I want one scale-aware rule used by both the range search and systems: residuals measured against the size of their equations' terms, with a single limit. Users then get consistent verdicts whatever the units of their equations.

Right now judge_solver_end returns only the verdict, and its callers pass residual_sum, the plain sum of |f|, to judge_root or system_converged. Those compare it against kRootResidualLimit (0.1) and kSystemResidualLimit (10). Using two absolute limits on the same kind of quantity makes no sense once the equations can have any scale. The NleEnd::residuals_too_large comment even documents the two different numbers. What should be judged is the residual relative to the magnitude of the terms in each equation.

I'll have judge_solver_end compute that share and hand it back through a new out parameter, residual_share. The root check already knows term sizes, so I reuse check.term_sizes. When the verdict is root, the share is taken over the fvec of the point the check's steps reached, and otherwise over the solver's fvec. The sizes must come from the point the method reached, not the one the Newton steps converge to. Where every term vanishes at the root (0 of x^2), sizes at that root would make any leftover residual look huge. If the check supplies fewer than n sizes, the share is infinity, so the point cannot pass. A solver failure still gets a share, computed from term sizes at x, so callers always have a number to show.

judge_root and system_converged now take the share and compare it against one kResidualShareLimit of 0.1. I change system_converged's comparison to a form that rejects NaN, which the old `!(residual_sum > kSystemResidualLimit)` let through. I also update the comments in this header, including the residuals_too_large description. Every caller of judge_solver_end has to pass the new argument and forward the share instead of residual_sum; I'll still need to look at those callers. The reason text and its residual_limit argument probably need checking too. The tests should pin the boundary: 0.1 passes and just above fails for both the range search and systems. They should also check that infinity (unknown sizes) and NaN are rejected, and that solver_failed and non-root verdicts never pass.